When the lesson program is ended from outside, for example when the user's session ends or a teacher kills it from a terminal, it dies abruptly. It does not shut down the way it does when its window is closed. It should react to termination, interrupt and hangup signals by closing the lesson in an orderly way, exactly as closing the window would. That way nothing is cut off mid-way.

Right now `main` creates the QApplication, sets the window icon and builds the lesson state and window. No signal handling is installed anywhere. SIGTERM, SIGINT and SIGHUP therefore keep their default actions and terminate the process at once, skipping the normal end of the event loop and any teardown that follows it. I want these signals to end the event loop through `QApplication::quit`. Very little is allowed inside a signal handler, and calling Qt from one is not on that list. So I'll use the self-pipe approach. I create a `socketpair`, and the handler only does an async-signal-safe `write` of a single byte to one end. A `QSocketNotifier` on the other end, parented to the application, runs on the event loop and calls quit.

I install the handlers with `sigaction` and `SA_RESTART`, so interrupted system calls resume instead of failing. If `socketpair` fails, I simply leave the default behaviour in place rather than failing at startup. The write result is deliberately ignored.

A test should send SIGTERM to a running instance and check that `exec` returns normally. SIGINT and SIGHUP should be checked the same way. That is probably easiest as a process-level test.